Inserting a phone photograph into a stationery piece with Insert Image does not behave well. The picture should be placed within the page's text area, or fit its table cell's width. When a picture is refused, the sentence should say why and what to do. Couples commonly insert such photos on cards.

Today InsertImage reads the whole file through a local fileBytes helper, bounded only by the document size limit. Nothing I can see fits the picture to where it lands, so a full-resolution phone photo can run past the text area or burst a table cell. I want the header of frmStationeryDesign to declare three private helpers. The first gives the dialog request for the picture formats Qt reads. The second inserts the file at a path, as a character or fixed on the page, and returns the refusal sentence or an empty string. The third gives the area the picture must fit, in points: the page's text area, or a cell's width when the caret is in a table. For the cell I use the column's format width, or an equal share of the table, not the cell's current width. A column with no width of its own grows with what it holds, so a row of pictures sized to their old cells would overflow the table.

The header needs forward declarations for QSizeF and platform::FileRequest. The source gains helpers in rtf, and the refusal sentences change to grouped numbers and advice such as "use fewer or smaller pictures", so the hostile-document tests need updating. A test should pin down several things. It should print to PDF and check that photos stay within the margins on pages of various sizes. It should check several pictures in a table row, and that refused pictures leave the document unchanged with their sentence.